In the math analysis window, when the user clicks into another window and back again while the table is still being computed, the table can end up emptied once it finishes. A completed table should keep all its rows even if the window was left and re-entered during the computation. Losing a long computation over a window switch is frustrating and easy to trigger.

The math analysis window empties its results when it is activated. An existing test, pressesAppendAndActivationEmpties, relies on that. The table is built while events still get through, so the user can leave the window and return during the work. The activation that arrives mid-computation then probably clears the table late, or only once the busy state ends, and wipes the rows that were just finished. The fix should make activation leave the results alone while this window is the busy one, so the finished table survives. Activation at any other time should still empty it. I'd rather handle this where activation is processed than hold back all events during the calculation, since closing the window mid-table already has to work and the closingTheWindowStopsAddingRows test depends on events getting through.

For the test I use the EveryPassLetsEventsThrough background task and a zero-interval QTimer that acts as the user. Once BusyWindow() is the math analysis window and at least one row exists, it shows the Explain window, then shows the analysis window again, and records that it did so. After the calculation ends, the test clears the background task and checks three things: the return happened, the window is active, and after a short wait the list still holds all Rows rows.